The "example A" antenna inputs (14.2 MHz, 50 mm cylinder, length-to-diameter 3, and so on) are written out by hand in more than one test and benchmark file. The copies can drift apart without anyone noticing. All of these places should share one definition so they always describe the same example.

Today ExampleAReport builds an eh::TAntennaInputs field by field: frequency 14.2 MHz, cylinder diameter 50 mm, length-to-diameter 3, measured bandwidth 0, wire diameter 1 mm, winding pitch 2 mm, turn diameter 50 mm. It then passes that to CalculateAntenna and BuildReport. The benchmark file has a local ExampleA() with exactly the same values. If someone changes one copy and forgets the other, the benchmark and the report test quietly measure different antennas. The expected kExampleAReport text would then be checked against inputs that no longer match what the other code uses.

I'll move ExampleA into a shared test-support header, CoreTestSupport.h, inside the eh::test namespace. Both files will use that: the report test takes it as a const value, and the benchmark brings it in with a using declaration so its call sites stay the same. I'm not adding parameters or variants, because only this one example is shared. The values must move over unchanged so that the kExampleAReport comparison still passes byte for byte. That existing test is the check that the shared definition is right. The new header and its build wiring still need adding.